The list mode traces form carries its own private copies of the small helpers that name a control, give it the dialog font and place it in twips. The acquire baselines, ADC traces and other forms each carry near-identical copies, which differ only in signature and defaults. They can drift apart, and a fix to one never reaches the others. The form should build its labels, buttons and number edits through the project's shared form-building helpers instead. Every control should keep its name, position, size, font and range, so nothing visible or scriptable changes.

This form defines three local helpers that the shared ones replace. Named sets a control's object name. AddLabel and AddButton each create the widget, set DialogFont(8.25, bold) and call PlaceTwips. Two number edits are built by hand with SetRange(0, max) and SetIncrement(1): the single-channel number edit (maximum 15) and the event number edit (maximum 2147483647.0). Other controls also get DialogFont and PlaceTwips directly: the tab control, the grid font, graph titles, the check box and the text boxes. The baselines and ADC traces forms hold their own versions of the same helpers, with different parameter orders and a default bold argument in one case. That duplication is what I want gone.

The shared qc helpers, pulled in through FormLayout.h, do the same job. They are qc::Named, qc::PlaceTwips, qc::FormFont, qc::AddLabel, qc::AddButton and qc::AddNumEdit. They take the font as a trailing descriptor rather than a bool in the middle of the list. I'll declare two constants at file scope, Regular at 8.25 pt and Bold at 8.25 pt bold, matching the other forms that are moving the same way. The only bold controls here are SelectEventNumLabel and ReadListModeDataFromFile, so those two get Bold and everything else gets Regular.

Some helpers stay local because nothing shared covers them. AddTextBox, AddLegend and AddGraph are specific to this form, and so are GridFont and SetGraphTitle. I'll only switch their insides to the qc-qualified Named, PlaceTwips and FormFont. Keeping a private Named next to the shared one would just invite a name clash. DialogFont and qc::FormFont are probably the same face at the same size; another form already forwards its own FormFont to qc::FormFont. I still need to confirm what DialogFont adds, if anything, before assuming the fonts match.

The risky part is argument order. The old AddLabel and AddButton put the bold flag before the geometry, while the new calls put geometry first and font last. The numbers are all ints, so a swapped pair would compile silently. For AddNumEdit the maximum comes before the geometry. For the event edit that maximum is the double 2147483647.0, and I need to check that AddNumEdit keeps it as a double and still sets a minimum of 0 and an increment of 1. Otherwise the edit's range or stepping changes. I also need to make sure qc::AddLabel sets nothing beyond what the old helper set on ListModeStatusText, which is created empty and then forced to plain text, and that no shared default overrides that. The FittedLabel option another form uses isn't needed here, since none of these labels resized themselves before.

Anything else in this file that called the unqualified PlaceTwips or DialogFont should move too, so the form doesn't mix the two styles. Whether the old unqualified functions can then be removed depends on other forms still using them, and that still needs a look across the project.

A test should build the form and check each named control. That means ChannelNumberLabel, SglChListModeTracesChanNumEdit, EventChanNumberLabel, both Autoscale buttons, ListModeFileLabel, TotalListModeNumEventsLabel, SelectEventNumLabel, ListModeEventNumberEdit, ReadListModeDataFromFile, CloseListModeTracesForm and ListModeStatusText. For each it should check that the control exists under its object name and has the same twip geometry converted to pixels. It should also check the 8.25 pt point size, with bold only on the two expected controls. For the edits it should check the ranges 0 to 15 and 0 to 2147483647, each with an increment of 1.